Malformed or hostile formula texts in workbook files can crash, hang or corrupt the formula engine. Examples are a lone "$" or "'", "B3630:8", "A1:B", references beyond XFD or row 1048576, and blocks as large as the whole sheet. Some texts make the parser read past the end of the string. Others make dependency checks run for minutes. Opening such a file must leave the bad formula showing an error and compute every other formula. Typed formulas and formulas written to .xlsx also need a reliable accept/refuse test. That test has to know the workbook's real sheet names.

Today FormulaParses builds a throwaway model of 1000 rows by 100 columns with one sheet called "Sheet1". It hands the text to ixion and returns false on an exception or on an fop_error token. EvaluateFormulas sizes its model at kMaxRows rows and at least 1024 columns, as wide as the data. Parsing a formula is wrapped, with a fallback to "#NAME?" tokens. The calls to set_formula_cell and register_formula_cell are not wrapped, and building the model is not wrapped either. When results are read back, get_formula_cell is dereferenced without a null check.

Catching exceptions is not enough, because ixion's parser reads past the end of some texts such as "$" and "'". It also accepts mixed ranges like "B3630:8" or "A1:B" as unbounded ranges and then checks them for minutes. So I need my own reading of the text before ixion sees it, and ScanFormula does that. It walks the text while skipping strings and quoted names, doubled quotes included. It requires balanced parentheses. It insists that every "$" and every sheet prefix leads into a reference: a cell, a cell range, whole columns of at most three letters up to kMaxCols, or whole rows up to kMaxRows. Any colon left over is refused. The scan also records the areas it finds and the highest row and column, so the evaluator can use them.

There are several edge cases. An error literal like "#REF!" contains a "!" that must not count as a bad sheet prefix. "LOG10(" looks like a cell beyond the sheet but names a function, so a word shaped like a cell is only refused when no "(" follows it. "1.5E+3" needs exponent handling, and a number followed by a colon means rows out of range. "''!A1" has an empty sheet name, and a ")" that sends the depth below zero is refused at once.

In EvaluateFormulas I scan each formula once and remember the result per cell. The model is sized from the used rows, the defined names and the references. It is at least 1024 each way and capped at kMaxRows and kMaxCols, so whole columns cost only the used part. An explicit block larger than kMaxFormulaCells must not widen the model, since that formula is refused anyway. coveredCells counts whole columns and rows against the model's size. An unsound formula gets "#NAME?" and one that covers too many cells gets "#NUM!". Either way I set error tokens on the cell so dependents inherit an error, and I keep the refused text in a map for readback. Registering the formula goes into a try block. Finally an outer wrapper catches a failure to build the model and marks every formula "#VALUE!".

FormulaParses goes away. In its place, FormulaAccepted scans the text and then parses and registers it with the real sheet names, in a model wide enough for what the scan found. TFormulaChecker keeps one narrow engine for the many formulas the .xlsx writer checks, since the width of the model does not matter for parsing. I still need to update the callers of the old function and the .xlsx writer.

The tests should open each bad-input fixture and confirm the bad cell shows "#NAME?". A neighbouring "B1*2" must still give 42, and a dependent cell must show an error. The list of bad texts must be unsound, while valid forms such as "'Sheet1'!$A$1+Sheet1!B2", "#REF!+1" and "LOG10(100)" must stay sound. "SUM(A1:XFD1048576)" should yield "#NUM!", and "SUM(C:Z)+SUM(4:9)" should give 0.